In the journal table, some column headings are cut off because their columns start out narrower than the heading text. Every heading should be fully readable when the form opens. Each column should start at least as wide as its heading, and no column should be made narrower than it already is.

The JournalForm constructor sets up table_ with extended selection, mouse tracking and no word wrap. It then fixes the vertical header's row height so a large journal scrolls without measuring. Nothing sizes the horizontal sections, so each column keeps whatever default width the header gives it. That width has nothing to do with the heading text, so longer headings get elided. I don't want a ResizeToContents mode on the horizontal header. That would measure cell contents, the same cost the fixed row height avoids, and it would also stop users from dragging the columns.

Instead, right after setWordWrap and before the vertical header is fixed, I walk the model's columns once. For each one I call resizeSection with the larger of sectionSize and sectionSizeHint. Taking the max means a column that is already wider is never shrunk, and the user can still resize afterwards. The loop reads model_->columnCount() at construction, so it probably needs the model attached by then, which is worth checking. It also needs <algorithm> for std::max. A test should build the form and check that every section is at least as wide as its size hint.